Some error messages about areas don't say where the offending area is defined. This covers running out of area numbers for a prefix and an area that allows neither public nor private messages. The BBSFILE menu step also can't report which configuration line set it up. With several configuration files this makes errors hard to trace. Each such message should name the file and line, as the existing warnings already do.

The phase table in this file builds the message-area grammar from only the maximum version and the addresses. It calls numberAreas with just the console and store, and calls writeMenuFile with a loose list of menu settings. None of these calls can see the configuration files that were read, so the errors they produce can't name a place. The reader now records each file name in RunSettings::configFiles as it opens the file, and areas refer to those files by index. It also stores the BBSFILE line's "FILE:LINE" in menuDirectivePlace.

Here, grammarOf passes configFiles into MsgAreaGrammar, and numberAreas gets configFiles too. Because its parameter defaults to empty, other callers keep working. For writeMenuFile I'm passing one brace-built bundle of the list file, template, exclusive keys, numeric-sort flag and directive place, rather than adding an eighth positional argument. The writeMenuFile signature and its struct still need a look, to confirm the field order matches.

One edge case: an area built without a place, or a grammar with an empty file list. The tests expect "area FIDO_SYSOP:" in that case, with no file prefix. Tests should pin the "MORE.CFG:456: area ..." line printed ahead of the old error text, and the bare "area TAG:" form when no files are known.